The publish checks report record flaws in English, yet the catalog's users read Chinese, and the program already speaks Chinese in some messages, such as the UTF-8 and GBK ones. Field names come out as "name", "size", "time" and "address" instead of the catalog's own column captions. Tests can only match fragments of the English wording, so any rephrasing breaks them. The reasons and fixes should be in Chinese and use the column captions. Each flaw should also say which kind of problem it is, so that callers and tests can tell flaws apart without reading the text.

Right now a Flaw is just two UTF-8 strings, a reason and a fix. The delimiter table pairs each of '-', '(' and ')' with a full-width form, a percent escape and an English effect such as "where the value would end". delimiterReason, delimiterFlaw, addressDelimiterFlaw, keyFlaw, readBackFlaw and zeroByteFlaw all write English sentences. gbkFromSource already writes Chinese. fieldName returns "name", "size", "time" and "address", and those words get spliced into sentences like "the key of the size". So the messages come out in two languages, and the only way a test can identify a flaw is by a substring of its prose.

The root problem is that the message is also serving as the flaw's identity. I want to keep those apart. I'll add an enum Kind to Flaw and make every constructor here name one: NotUtf8, NoGbkForm, ZeroByte, Hyphen, OpeningParenthesis, ClosingParenthesis, DelimiterInHost, KeyOfLaterField, RowCount and ReadsBackDifferently. Other files raise their own kinds, such as StaleSignature and EntryNotReadBack. For the delimiters, the simplest way is to keep the kind in the Delimiter table next to the effect, so delimiterFlaw and the escape branch of addressDelimiterFlaw just pass delimiter.kind through. The host-name branch is different because nothing can escape it, so it gets DelimiterInHost no matter which delimiter it is. I could have worked the kind out from the reason text or from delimiter.ascii, but that brings back exactly the coupling I'm trying to remove.

Translating comes next. The effects become Chinese phrases. The hyphen case still adds what the value would be read as, taken from the bytes before the first '-'. The fixes keep the same structure, a Chinese lead-in followed by the corrected value at the end, so a test can check the suggestion as a suffix. fieldName now returns the column captions 软件名称, 文件大小, 分享时间 and 下载地址, and the header comment has to say that. keyFlaw uses the caption twice, once for whose key it is and once for what would be read from there. Chinese word order doesn't allow the English "which would be read from here" construction, so the sentence has to be rebuilt. The full-width punctuation (，and ：) joins the pieces.

The "would read back as" message shows up in more than one place. readBackFlaw uses it, and the manifest read-back of the notice and the advertisement in another file uses it too. So I'll make a public readsBackAs(gbkValue) that returns a ReadsBackDifferently flaw with an empty fix, and have every caller use it so the wording can't drift between them. The struct's default kind is ReadsBackDifferently, which is a harmless default for that reason. Everything else should set a kind explicitly.

A few edge cases. The row-count flaw still reports the count through std::to_string and has no fix. The escape branch still replaces all three delimiters in the address, not only the one found, so one suggestion fixes all of them. delimiterFlaw writes every delimiter in `fixed` full-width for the same reason. Adding a member changes how Flaw is built, so every brace initializer in other files has to put the kind first. That covers staleSignature, readBackProblems, and probably the field-count, checksum and address checks too, which all still need a look.

The tests should then check kinds, not English fragments. For each case: the line, the field caption ("软件名称" and so on), the Kind, the suggested value the fix ends with (such as "7－Zip", "http://a/%28x%29%2Dy" or "大小 软件大小:9GB"), and the number of problems on the line. The host-name hyphen should give DelimiterInHost with no suggested value checked. Too few and too many fields should both give FieldCount.